Today the settings record only holds values. Each place that creates, loads or saves cfg/config.ini has to do its own key handling. That covers the defaults for a new file, the defaults for absent keys, the user-name quirk and mapping the skin colour to a built-in skin. The settings file should be created, read and saved the same way everywhere. A new file should appear whole or not at all.

Right now the header declares only the TiniConfig record, described as the in-memory copy of the ini file. It says nothing about how that copy is filled or written back. So the rules for the file are probably spread across the callers: defaults when the file is new, defaults when a key is missing, the order keys are written in, and the "Username" key name. I want three free functions next to the record, working on a TProfileFile that is forward-declared so the header stays light. One writes the defaults, one reads the record, one writes it back. I'm using free functions rather than methods so the record stays a plain value. The creation-time values that vary, the window bounds and the two paths, go in a small struct instead of a long argument list.

There are edge cases. Creating the file has to be one save, so a failed write throws EProfileFileError and leaves no half-written file. When reading, absent keys default to empty text, zero and true for flags. When saving, the paths are skipped, and the user name is written only if the record remembers it, so an existing name is kept. SkinIndexOfColor compares exactly, so any unknown or empty colour falls to 3, "Purple". Callers that do their own ini handling still need a look so they can switch to these functions. Tests should pin down the key order, the defaults for absent keys, keeping the user name when it isn't remembered, the skin mapping including case and empty input, and that a failed save leaves no file.